A price levelling take-over (SKL_NIVP) that is cut off partway leaves NIVEL, the stock journal, the trade book and the cards half-written. The only feedback today is a generic "table or record not available" line. Interrupted take-overs should be finished exactly once, before the user starts new levelling work. The user should be told when another station is already taking over the same warehouse, and when an earlier cut-off run has been completed.

Today SKL_NIVP calls takeOverLevelling(&refused) and gets back only a bool. Whatever the failure, it prints one message on row 24, that the take-over is not finished because a table or record is unavailable. The levelling writes are now being moved under the warehouse's posting journal, so a cut-off run can be resumed. Because of that, takeOverLevelling needs to hand back a core::PostingOutcome next to the bool. From it I can read `busy`, meaning another station holds the run, and `finishedCutOff`, meaning this call completed a run that an earlier one left unfinished. I'll put the failure wording in one small local helper. It sounds the ZVUK bell and picks either the busy text or the old unavailable text. That way SKL_NIVP and SKL_RENI say the same thing. When a take-over succeeds and it also finished a cut-off run, the user sees levellingFinishedMessage() for a short while.

SKL_RENI is the way into all levelling work. Before it shows its menu, it checks levellingLeftCutOff(). If a run is pending, it reruns takeOverLevelling with no refused list and then closes the work areas. If that rerun fails, it stops there, so nobody starts new levelling on top of half-done writes. Finishing the old run "as it began" means from its journal, not from a freshly read niv1. The test should cut the run at every write and rerun it. Each time it should get one NIVEL record per line, two NIV journal rows per line, one trade-book row for the shop, the new card prices, and unchanged stock.